When the folder chooser opens, its edit field stays empty and OK stays disabled. This happens whenever the tree already has the starting folder selected, such as the root "/". Whatever folder the chooser starts on should appear in the edit field, and OK should accept it right away.

Right now OnInitDialog disables OK, sets the tree to the initial folder (or the working directory) and focuses the edit field. The edit field is only filled in OnSelChanged, which reads m_tree->GetPath(), clears it unless it starts with '/', and updates the field and OK from that. If the tree already has the requested item selected, as it does with its root "/", SetPath produces no selection-change event. OnSelChanged never runs, so the field stays empty and OK stays off.

I'll move the body of OnSelChanged into a private helper, ShowSelectedFolder, and declare it in the header. The handler will call it, and OnInitDialog will call it right after SetPath. I prefer this to sending a synthetic tree event or trying to work out whether SetPath actually changed the selection. In the usual case the helper may run twice, once from a real event and once directly, which is harmless. A test should open the chooser on "/" and on a temp directory and check that the edit field and GetPath equal the start folder, that OK is enabled, and that pressing OK returns kIdOk.